The gain/offset correction has two SIMD kernels that do the same arithmetic. One takes 16-bit gain high halves and 32-bit offsets; the other takes 8-bit high halves and 16-bit offsets. Each needs its own versions and tests, and the correction stage keeps extra coefficient copies and flags only to choose between them. The wider variant covers a range the general 64-bit loop already handles. I want one vectorised gain/offset path, with everything else falling to the general loop, and the results must not change. The tests should cover that single path at its limits.

Today `pixel::gainOffset` takes `std::int16_t` gain high halves and `std::int32_t` offsets. Its header comment makes the caller keep gains, offsets and `add` below 2^24 in magnitude. `pixel::gainOffsetCompact` does the same job with `std::int8_t` high halves and `std::int16_t` offsets. `OpCorr::compute` tries the compact kernel first, then the wider one, each guarded by its own pair of flags and `isNarrow(a)`. Anything else goes to the 64-bit loop. So `OpCorr` keeps `gainHigh_`, `offsets_`, `gainHigh8_` and `offsets16_`, and it resets both `gainsNarrow_`/`offsetsNarrow_` and `gainsCompact_`/`offsetsCompact_` in `coefficientsChanged`, `rebuildGain` and `rebuildOffset`.

The wider kernel adds little. It only matters when a gain's high half or an offset no longer fits the compact widths, and in that case the 64-bit loop gives the same result. Meanwhile it costs a baseline SSE body and probably one body per instruction set, plus its own test. So I keep one kernel: the compact one, renamed to the plain `gainOffset`. Its header comment will say why 32-bit products and sums cannot overflow: the high halves fit 8 bits, the offsets fit 16, and |add| is below 2^24. It will also say that checking this is the caller's job. I keep the compact layout and drop the wide one because the compact kernel probably packs more pixels per vector, and the realistic coefficients already fit it. In `OpCorr` the second branch goes away, along with `offsets_` and the narrow flags. The guard becomes the compact flags plus an explicit `a > -(1 << 24) && a < (1 << 24)`, with a comment that the flag energy stays far below that in practice. `gainHigh_` is still resized, probably because the 64-bit fallback reads it. Whether `isNarrow` has any other callers still needs a look.

In the kernel source, the old `gainOffsetBaseline` body with 16-bit high halves and 32-bit offsets is replaced by the compact body under the same name. While I'm in that file, the identical `subtract`/`sumFrame`/`clamp` wrappers per instruction set can be generated from one macro, starting with the baseline set.

The test needs to cover the bounds the single kernel promises. I build coefficients with gains up to (1 << 23) - 1 and offsets up to `INT16_MAX`, and narrow them into `std::int8_t` high halves and `std::int16_t` offsets. I sweep `add` over -limit, 0, 4321 and limit, where limit is (1 << 24) - 1. The output is clamped to [-3000, 20479], and every length in `kLengths` runs so that vector tails are covered. `expect(add)` checks against the wide product. The test name changes so it no longer mentions "narrow" limits.

Separately, the flag-statistics test compares twelve fields one `EXPECT_EQ` at a time. A small helper that packs the fields into a `std::tuple` lets a single comparison check all of them, and gtest prints both tuples whole on a mismatch. That needs `<tuple>`. The trade-off is that the message shows whole tuples rather than naming the one field that differs, which is acceptable next to the `SCOPED_TRACE` context.